When someone presses Ctrl-C while a secret is being read from the terminal, the prompt can keep waiting for input instead of giving up. An interrupt should reliably end the secret read, reporting it as interrupted, however the signal happens to be timed.

Right now ReadSecretLine sits in a blocking single-byte read loop. When read fails with EINTR, it retries unless Interrupted is set, and if Interrupted is set it returns false. The gap is timing. If the signal arrives after the loop last looked at the flag but before read actually blocks, the handler sets Interrupted, and read then blocks with nothing to wake it. The user's Ctrl-C is effectively lost until they type something.

I'd rather not restructure signal delivery with self-pipes or pselect masks. Instead I'll check Interrupted at the top of every iteration and return false with errno set to EINTR. Then I'll wait with poll on the fd using a timeout of 100 ms, so a missed wakeup costs at most one step. If poll fails with anything other than EINTR, the read fails. A timeout or an EINTR just loops back to the flag check. With that in place, read's own EINTR can simply retry, because the next pass checks the flag.

EOF handling stays the same. Callers that tell an interrupt apart from other failures by looking at errno probably still need a check. A test should set Interrupted while the function is blocked on an idle pipe and confirm it returns false with errno set to EINTR soon afterwards.